The simulated unit can't mimic two real device behaviours. It can't answer a command with a "not ready" acknowledgement, and it can't push a report the application never asked for. Without these, tests can't check how the device layer handles a busy unit or a stray report that arrives before the real answer. Both should be injectable in the simulator.

Today SimUnit only produces answers in response to an output report, and queueAnswer applies whatever AnswerFault is queued. Those faults can lose the answer, delay it, corrupt its checksum or split it across reports. None of them changes the content of a valid frame. So I'll add a NotReady case to the fault switch. It copies the answer, sets the first payload byte to the not-ready status and rebuilds the input report, which keeps the checksum consistent. The edit only applies when the answer is an acknowledgement with a non-empty payload. Any other report has no status to spoil, so it passes through unchanged, though the fault is still consumed. That needs the optype and status constants, so I'll include device/protocol.h.

For unsolicited reports, I'll add a public method that takes the mutex and queues the frame one frame period from now, but only while the unit is present. Queueing through queueAnswer probably means a pending answer fault would also apply to it, which seems acceptable. Tests should check two things. First, that faults apply to successive answers in order, with the NotReady ack still carrying a valid checksum. Second, that a pending unsolicited report is read by the next command, leaving that command's own answer for the following read.